The environment test that checks the per-user data folder also asserts the application title, the build date and the short and long time formats. These assertions only restate fixed values, so changing any of them on purpose breaks the test even though nothing is wrong. The test should check real behaviour only.

Today this test checks that `KaVar::UserDataDir()` is the generic data location plus "/Morvane/Almarik/" and that the folder exists. That is real behaviour: the program has to find or create that folder. The same test then compares `KaVar::AppTitle()` with "Almarik 2", `zel::ToQDate(KaVar::BuildDate())` with 7 November 2002, and both `zel::Formats()` time formats with "HH:mm". Those four checks copy literal values back out of the code. They catch no bug; they only make a deliberate change to the title, date or formats look like a failure.

One option is to keep them and update the literals whenever a value changes, but that adds maintenance with no protection. I will drop the four assertions and keep both data-folder checks as they are. Time formatting is probably better covered where formatted times actually show up in output, which still needs a look. The test should keep pinning the data-folder path and its existence.